Tests cannot reach the theme and scene state of the game object: the background and foreground layers, the sky and ground colours, the masked images, the starting-camera flag and the world scale. Now that layer drift and scene drawing are being wired in, tests need to see and seed that state.

The test-side accessor wraps m_game and exposes private GameLua state. Today it covers the physics settings, the vertex count and the frame's accumulator, but nothing from the scene and theme side. runPhysicsSteps is about to call the real moveLayerSprites(scaledStep) before it adds the step to m_physicsAccumulator, and the scene gains helpers for drawing background layers. A test cannot check any of that without reading m_backgroundLayers and m_foregroundLayers. I am adding accessors in the same style rather than widening GameLua's public interface, which should stay the surface the scripts see. The layer vectors come back as non-const references, so a test can seed a layer with a drift and theme sprites and then inspect it. The colours come back as const float pointers, presumably because they are stored as arrays. m_maskedImages, m_startingCameraValue and m_worldScale are read-only.

Tests should check that one runPhysicsSteps call drifts each layer by exactly the scaled step, applied once per call and not once per physics step. An empty layer list must be harmless. worldScale should start at 1. The defaults for m_widthFactor and m_heightFactor are changing to 0, so any test that relies on the screen factors should not assume they are already set.